Generating smoothed normals with a crease angle is slow on large, mostly curved meshes. For every corner at a shared position, the code scans every face meeting there, so busy positions cost time that grows with the square of the face count, even where no edge is sharp enough to matter. I want this step to be noticeably faster on such meshes. The normals it produces must stay exactly the same, including at hard edges, at degenerate zero-area faces, and for any crease angle, because downstream tools and tests compare the output directly.

Right now `settle` walks each place, meaning the corners that share a position, and calls `cornerNormal` for every corner that has a non-zero face normal. `cornerNormal` loops over all faces at the place and adds the angle-weighted face normal of each one whose dot product with the corner's own face normal is at least `cosCrease`, then normalizes the sum and falls back to `own` if that fails. That is quadratic per place. On a smooth surface every face passes the test for every corner, so each corner produces the same sum over and over.

I want to find those places cheaply and compute their sum once. If every face normal lies within half the crease angle of the angle-weighted mean, then by the triangle inequality on the sphere every pair lies within the crease angle, so every corner keeps every face. I compute that mean over the place in the same `byPlace` order that `cornerNormal` uses, which makes the result the same sum it would have built. I check each face against `cosHalfCrease`, skipping zero normals, and use the mean for every corner only if all of them pass. If the sum cannot be normalized, or the place has more than `kCrowded` corners, I fall back to the old path. Crowded places probably have their own handling, and that still needs a look. I also make `cornerNormal` skip zero face normals explicitly. They add nothing to the sum anyway, and this keeps both paths treating degenerate faces the same way.

One edge case worries me. Near the boundary, rounding could let the half-angle test pass while one pairwise dot product in `cornerNormal` lands just under `cosCrease`. Tests should pin this down by comparing output before and after on a smooth sphere, a cube with sharp edges, meshes with zero-area faces, and crease angles close to the dihedral angles in the mesh.